In the settlement window, when the partner's prepaid balance (预存款) cannot be read, the failure is hidden and the box just goes blank as if there were no balance. The user should be told why the balance is missing, and the figure should be treated as money.

Right now showPartnerBalance catches any std::exception from FindSettlementPartner and resets the partner. The code then falls through to setText with an empty string. So a failed read looks the same as an empty code or a partner who doesn't exist, and the user never learns that the lookup itself failed. I'll keep the box cleared but show a warning through dialogs().message that includes e.what(). Then I'll return early so nothing else writes to the box. This follows what the recharge, sales and points forms are doing for their account figures. Showing a zero would not do, because it would look like a real balance.

The balance box also gets filled by the partner picker, not only by this method. So I mark balanceBox_ with MarkMoneyBox when I create it, probably so that the picker's text is shown as money too. A test should check that a failed read leaves the box empty and raises exactly one warning. It should also check that a partner that is found still shows its balance with two decimal places.